The menu-bar description type is called `MenuSpec`. That name is vague and sits badly beside `MenuItem` and the other layout accessors. I want it renamed to something that plainly says it defines one top-level menu: its title and its items. Every user should follow the rename so the code stays consistent and easy to read. Behaviour must not change.

Today `menuBarLayout()` returns a span of `MenuSpec`, where each entry holds a title and a span of `MenuItem`. `CMainFrame::buildCommandUi()` walks it twice. The first pass creates a `QMenu` per entry and adds its actions, with separators for `ID_NONE`. The second pass looks up the `MenuItem` for a toolbar id by scanning every entry's items. I am renaming the struct to `MenuDefinition`. This is a pure rename, so the fields `title` and `items` keep their names and layout. I am not adding an alias for the old name. That way any leftover use fails to compile instead of lingering.

Besides the header declaration, the `kMenuBar` initializers and the `menuBarLayout()` definition have to change, along with the loop variables in `buildCommandUi`. I am also renaming those variables from `spec` to `definition` so they match. I will still grep for other `MenuSpec` users. A test needs no new logic. The build should pass, and the menu bar should keep the same menus, items and separators in the same order.